Loading a comparison result into its pane costs far more time and memory than it should. The text arrives bit by bit and its room keeps growing by about a sixth, so a large result is copied and its new room cleared a dozen times over. I want the result built once, in a room just its size with a little spare for typing. It should be doable off the window's thread, dropped if the comparison is cancelled, and never lose a byte.

Today forResultOf makes a PaneDocument with Colours::None, no room and a reach of twice the source plus two. Every append goes straight to the loader's AddData, whose room grows a sixth at a time, so a large result is moved and cleared over and over. I could size the room from the reach, but that is only an upper bound of twice the source and would waste memory. Instead the result is first gathered into a vector of QByteArray pieces of kGatherPiece bytes, a size above what the C library serves from its heaps, so each piece goes back to the system when freed. A new settle() then makes the real document with room for the gathered size plus kSpareRoom and feeds the pieces in, freeing each as it goes. While it settles a text is held twice, so a static mutex lets only one settle at a time.

Edge cases matter. A write larger than a piece gets a piece of its own size. An empty text must still settle. If the progress is cancelled during settle, the document is released and take() finds no loader. take() settles too, in case nobody called settle() earlier. The move constructor and assignment must carry the gathered text as well. A test should write texts of many shapes: nothing, one line, many small writes spread over several pieces, and a large write between small ones. It should check that the pane holds every byte, and that a cancelled text is dropped.